Drawing a path is slower than it needs to be. Every path entry gets its colour computed, including the tent shade or the graded neighbour blend, even when its pixel is already filled and the value is thrown away. Short growth lines pay for this most, because most of their entries fall on the lit start pixel. Drawing should skip that wasted work and produce exactly the same image as now.

In DrawPath the loop computes col for every index i before it checks the target pixel. The value is either TentShade or GradedValue, and it is computed even though the write only happens when arr[px][py] is zero. GradedValue probably reads neighbouring pixels to blend, so it is the costly part. Each time the pixel is already occupied, that work is discarded. I want to compute the wrapped px and py first, skip the entry with continue if the pixel is non-zero, and only then compute col and write arr, angle_map and ShowPixel.

The main thing to confirm is that the output does not change. Between the old point where col was computed and the new one, nothing is written. The same early entries in the loop have already filled the same pixels in both orders, so any neighbour reads inside GradedValue see identical state. TentShade depends only on i and n, so it is unaffected. A test should draw paths with repeated pixel coordinates, both tent and graded, and confirm that arr, angle_map and the shown pixels match the output from before.